The "final" object in the readiness JSON hard-codes its keys: minutes, air, surface, back and core. When the output table gains or changes columns, this summary silently disagrees with the results table and the workbook. It should report every output column under that column's own key, so all outputs stay consistent.

Right now ReadinessObject builds "final" by hand from the last step. It writes Time divided by 60 as "minutes", plus Air, Surface, Back and Core. The output table is already defined once in OutputColumns, and the workbook writer and the evolution page are moving to read from that table. This JSON block is one of the places that still keeps its own copy of the column list. I will loop over OutputColumnCount and key each entry by OutputColumns[o].JsonKey, with the value taken from ColumnValue(last, o). That way the set of keys and their order follow the table. It needs the OutputColumns include.

One thing to check is that JsonKey for the time column is still "minutes" and that ColumnValue returns minutes for it, not seconds. Otherwise consumers of "final" would break. A test should pin the exact keys and their order in "final" for a known run, and check that the time value is in minutes.